The gallery's card listing and its thumbnail builder both take the whole program run state, so the gallery code depends on a start-up header. Building one thumbnail also quietly overwrites the shared card URL and line text. The fuzz test has to fill in an entire run state just to get one `<img>` block. I want the thumbnail builder to depend only on the picture path, the card name and how the thumbnail should look, with no side effects. The folder listing should need only the gallery's own values, and should still leave the last card's values in place.

Today `thumbnailBlock(RunState&)` reads `ImagePath`, `CardName`, `PopupEvent`, `QuoteChar` and the four size fields. It builds the line in `state.LineText` after clearing it, and it sets `state.CardUrl` as a by-product. `ListCardFolders` takes the same `RunState`. Because of that, the header pulls in the start-up web window header only to reach that struct. The output is therefore tied to hidden shared fields, and any caller, including the fuzzer, must set up the whole run state and call `resolveDisplaySettings` first.

I'll make the builder a plain function of `imagePath`, `cardName` and a small look record: popup event, quote string, thumbnail size and popup size. It computes its own URL with `toUrlSeparators` and returns a local string. I also considered passing `GalleryState` to the builder, since `RunState` is now split into `OptionSelections` and `GalleryState`. I reject that because the builder would still read and write shared fields. With a separate look record, the fuzzer can build a block directly from `displaySettings`.

`ListCardFolders` moves to `GalleryState`. It builds the look once before the loop. For each folder it sets `CardUrl` and `LineText` itself, so the documented result still holds: the last card is left in `CardName`, `ImagePath`, `CardUrl` and `LineText`. I'm also dropping the explicit `"."`/`".."` test from the loop condition. That is only correct if `listCards` never returns those entries, which is probably true but still needs a check before I rely on it. The shortcut that reuses the encoded picture path when `url == imagePath` stays. It now compares a `std::string` with a `string_view`. I still need to confirm that `encodeUrlPath` and `escapeHtml` accept a `string_view`.

The header declarations, `RunState`, `resolveDisplaySettings` and the fuzz target all change along with this. The fuzzer should still pin down the following:
- the single tag with its attributes in order: `src`, `alt`, the popup event, `onMouseOut`, `width`, `height`;
- `src` decoding back to `imagePath`;
- no `<`, `>` or `"` in `alt`;
- the popup URL decoding to the path and containing no backslash;
- the `",344,504)` tail for popup index 3;
- the width and height matching `settings.thumb`.

A separate check should confirm that `ListCardFolders` still leaves `CardUrl` and `LineText` set for the last card.